Code that caches results derived from an index map has no cheap way to tell whether that map has changed since it last looked. Comparing contents is costly. I want a value on the map that shifts on every write and is never shared between two maps, so an unchanged value safely means "same map, same entries."

Today the moves are defaulted and the copy constructor copies `dense_`, `sparse_` and `count_`. Once I add a stamp member, a defaulted move would carry the source's stamp into the destination and also leave it on the source. That gives two live maps the same stamp, which breaks the guarantee. It also leaves `count_` unchanged on a moved-from map. So I write both moves by hand. The destination gets a fresh stamp, and the source is emptied (`count_` exchanged to 0, `sparse_` cleared) and restamped. Self move-assignment stays a no-op. A per-map version counter starting at zero would be simpler, but a fresh copy and a new map could then match. So stamps come from one process-wide atomic counter, and relaxed ordering is enough for handing out unique numbers. Copies pick up a fresh stamp from the member initializer.

`arrayWrite` takes a new stamp on every call. I still need to check the copy-assignment body and any other mutating members, which probably need the same treatment. Tests should pin down four things. A write changes the stamp. A copy's stamp differs from its source's. After a move, the destination, the source and the old stamp are all distinct, and the source is empty.